The host cannot run transfers yet. Every data-channel call a storage plug-in makes during a transfer is a placeholder: reads and writes fail with a 425 "data channel not available" reply, the read range is always empty, concurrency is always 1, received bytes are ignored, and no modification time is ever reported. The host now has a real data channel per transfer operation, so plug-ins need these calls to work against it. They should honour the session's settings and the user's request, and they should report clearly when the call is made on something that is not a transfer.

Today this file is a set of placeholders. `ostrel_gridftp_server_register_write` and `_register_read` ignore their arguments and return a 425 `DATA_CHANNEL_UNAVAILABLE` error. `get_read_range` always answers offset 0 and length 0, and `get_optimal_concurrency` always answers 1. `update_bytes_recvd` does nothing, `get_recv_modification_time` returns 1, and `begin_transfer` is empty. Only `finished_transfer` does real work: it takes the error, checks the kind, checks the done flag under the lock, logs if either is wrong, then sets `done` and notifies. Only `get_block_size` already reads the session's options.

The operation record now carries what these calls need: a `channel`, the requested `ranges` with a `next_range` cursor, a `progress` sink, an optional `modification_time`, and the session's `options`. So each call can answer from that state instead of refusing.

I will use one predicate for all calls. An operation counts as a transfer only if it is non-null, has the transfer kind and has a channel. Read and write registration forward to the channel, passing the buffer, length, offset, callback and user argument unchanged; the stripe index stays unused. When the predicate fails, I return a plug-in error naming the call and the operation. That replaces the old data-channel reply, which would now be misleading because the failure means a misuse, not an unavailable channel.

`get_read_range` hands out the next range under the operation lock and advances the cursor, because plug-ins may ask from several threads. Once the ranges run out, or for a non-transfer, it answers length 0, which already means nothing is left. Concurrency becomes the session's stream count, with 1 kept as the fallback when there is no session; a null out-pointer just returns. Bytes received go to progress only for a transfer with a progress sink and a positive length. The modification time is preset to -1 and the call returns 1 unless a time was supplied. When one was, the call sets `modification_time_asked` under the lock, writes the time and returns 0.

`begin_transfer` and `finished_transfer` belong with the other answer calls, so I will move them to that file and route them through its `answer` helper. That helper probably already checks the kind and a repeated finish in one place, so the hand-written log checks here can go. `begin_transfer` has nothing to prepare, because the streams exist before the plug-in is called, so it only answers success. `finished_transfer` must also refuse the channel before finishing. Otherwise an in-flight read or write completion could call back into a plug-in that has already finished. The helper that finishes should also record which plug-in thread finished, which matters for when records may be freed. I still need to confirm that `answer` rejects operations of the wrong kind the same way the old code did.

Tests should cover the following. Ranges come out in order and then as length 0, with no range handed out twice when several threads ask. Writes and reads reach the channel with the given offset and length. Registering on a null or non-transfer operation returns an error instead of crashing. Concurrency equals the configured number of streams. Only positive received lengths add to progress. The modification time reads -1 with return value 1 when none is supplied, and returns the stored time with the asked flag set when one is. Finally, after `finished_transfer` the channel refuses further registrations, and a second finish is reported rather than applied.